Tests need a test mean feature class that carries global information of its own. Today both test mean features, whole and sub-part, always report the default global-info size, which means "no global info". They can only be built through the feature registry, which takes no arguments. Tests should be able to create either variant directly with a chosen global-info size, while the registered classes keep behaving as they do now.

Right now MeanFeature takes only the subPart flag and does not override SizeofGlobalFeatureInfo, so it inherits whatever the base class returns, probably the default size. The registry factories newMean and newMeanSubPart are parameterless function pointers in testRows. So the registry path has no way to pass a size in. Rather than add more registry rows for each size, I give the constructor an infoSize argument, store it in infoSize_, and return it from a SizeofGlobalFeatureInfo override. Both registry factories pass kZvDefaultGlobalInfoSize, so registered classes should report the same value they did before, assuming the base returned that constant. For direct construction I expose a free factory outside the anonymous namespace, taking subPart and globalInfoSize, since the class itself stays file-local.

The header has to declare it in vexotest, so the definition must sit in that namespace too, which I should confirm. The header needs <cstdint> and a forward declaration of ZvFeatureClass. Its default argument is 77, which the comment calls the size with no global info. I should check that it really equals kZvDefaultGlobalInfoSize. The caller owns the object created with new. A test should pin down that a feature built with a non-default size reports exactly that size, for both variants, and that registry-created classes still report the default.